Every private window (slide mapping, script editor, script management, Cloud AI settings, audio setup) must open centred on the built-in screen, and stay hidden when there is none, so the audience never sees it. Today the audio setup window does this with its own separate copy of the logic. One shared behaviour is wanted, so the windows cannot drift apart.

Today the editing windows call editing_window::positionOnBuiltInScreen. It takes the origin from centredOrigin, which asks DisplayTopology::builtInScreen for the screen and centres the window on its visibleFrame. When there is no built-in screen it orders the window out and returns false. AudioSetupWindowController repeats the same centring and orderOut steps by hand, and its present() checks builtInScreen twice. This is privacy placement, not something specific to editing, so I am moving it into a privacy-level helper, centreOnBuiltInScreen, with the same contract: it returns whether the window was placed. Every controller, including SlideMappingWindowController, calls that instead.

The editing_window declarations go away, so any other callers of centredOrigin or positionOnBuiltInScreen still need a look. The no-screen case is the important edge: the window must be ordered out and present() must return before makeKeyAndOrderFront. A test should pin down centring on visibleFrame and the hidden, false result when there is no built-in screen.